Every service handler in this SOAP stub file builds its return envelope and then, as a separate final step, sets Status to true. The line repeats a dozen times. It is easy to forget in a new handler, and an envelope without it goes out with no status. Make "this envelope reports success" part of creating the envelope, so no handler can leave it out. Responses on the wire must not change: same fields, same values, and the fault path in IntegrarValePedagioCarga must stay as it is.

Right now each handler, from __car__BuscarCargasPorTransportador to __car__AtualizarFaixaTemperatura, allocates its envelope with the generated soap_new_voz__RetornoOf... function for its payload type. It fills in whichever of CodigoMensagem, DataRetorno, Mensagem and Objeto it needs, and then sets result->Status = newBool(context, true) just before it puts the result into the response. The Status assignment sits at the end and has no link to the allocation. Anyone adding a handler has to remember it, and a handler missing it would send Status as null without any warning.

The envelope types are all distinct generated classes: RetornoOfboolean, RetornoOfint, RetornoOfArrayOfCarga..., RetornoOfProtocolos..., and RetornoOfPaginacaoOfValePedagio.... Each has a Status member and a soap back-pointer. There is no common base I can rely on, so a non-template helper over a base class is out. I'll add a small function template in the anonymous namespace next to newBool, textOf and numberOf. It takes the freshly allocated envelope, sets Status through newBool(envelope->soap, true), and returns the same pointer. Each call site then wraps its allocation, so success is declared where the envelope is created and the trailing Status line goes away.

I'm using envelope->soap instead of passing the context in again. That ties the bool's allocation to the context that owns the envelope, and it keeps the call down to one argument. For objects made with soap_new_*(context), envelope->soap is probably that same context, but I'll check the generated constructors to confirm the soap member is set on allocation. If it isn't, newBool would get a null context. A helper that builds the envelope itself is another option, but the generated allocator name differs per type, so the caller would have to name both the type and the allocator. Wrapping the allocator keeps the type inferred and the change small.

Setting Status first and the other fields afterwards changes nothing observable. No handler reads or overwrites Status later, and serialization order comes from the schema, not the order of assignment. IntegrarValePedagioCarga returns soap_sender_fault before it allocates any envelope when integracaoValePedagio is null, so the fault path is untouched. A handler that needs to report failure later could still overwrite Status afterwards, though none does now. If the allocator returned null on allocation failure, the helper would dereference it, and the old code would have crashed on its first field assignment anyway. I won't add a null check that the old code didn't have.

Nothing outside this file should need changes. The helper stays internal, and the handler signatures and generated types are the same. Other stub files with the same repeated line might benefit from the same helper, but that's a separate decision.

Tests should confirm that each handler's response still carries Status as a non-null true, along with the same CodigoMensagem, DataRetorno, Mensagem and Objeto values as before. AgruparCargas should still return the count and sum, and the toll-voucher operation should still return a sender fault when the voucher is missing. A round-trip through the serializer for one envelope type would also catch the case where the soap back-pointer isn't set.